Every line source cuts incoming bytes into lines: the instrument ring, the GPS ring, file playback and the exporter's reader. Today each source has its own copy of the rule and its own line length. Playback reads its limit from the size of the dialog's buffer. The live and GPS paths restart an over-long line in their own way. One rule and one length should govern every source, so that they cannot drift apart.

Playback currently gets its capacity by computing kLineCapacity from sizeof(CVessaDlg::m_LineBuf). It then passes that capacity to StoreLineByte and FinishLineByte from the playback line-bytes header. The live assembler has its own kLineLimit of 1000 and stores bytes by hand. The GPS path has kGpsLineLimit and kGpsResumeThreshold, and the exporter hard-codes 1000 for "the program's line buffer". These all agree now only by coincidence. I will move the line-bytes header into intake and put the single kLineLimit there. m_LineBuf gets sized as kLineLimit, and m_GpsLineBuf as kLineLimit + 1 so it has room for the NUL. Playback drops its sizeof-derived constant and passes kLineLimit directly. I prefer this to keeping the sizeof trick: the buffer now takes its size from the limit, and not the other way round.

The same change moves the live assembler onto StoreLineByte/FinishLineByte. AssembleLines will return the waiting count so that TakeGpsBytes can route through it. The GPS fuzz harness switches to kLineLimit. Every include of the old playback path has to be updated. Tests should pin down that a 1000-byte line with no LF restarts, and that a line feed finishing at the limit is delivered. They should also check that playback and live assembly deliver the same lines for the same bytes.